When one start stops (is suspended or hangs) while holding the offering lock, every later start waits on it forever and never shows its window. A start should wait only a bounded while, then carry on without the lock, as starts did before the lock existed.

Right now the OfferingLock constructor opens the file named by the records path with ".offering" appended and calls a blocking flock with LOCK_EX, looping only to retry when the call fails with EINTR. The lock is held only while a start settles and looks, so the wait is normally short. But if the holder is stopped mid-hold, every other start blocks in flock indefinitely. A kill would release the lock when the fd closes; a stop does not. I want a bounded wait instead. An alarm-based timeout around the blocking call would be awkward with signal handling, so I poll with LOCK_NB, sleeping kPauseUs (20 ms) between tries, up to kTries (500), about ten seconds.

If all tries fail, the start proceeds with fd_ still open but unlocked. The destructor just closes fd_, which is harmless either way. I also return early when open fails, making that case explicit. A test should hold the lock from another process and check that construction returns after roughly the bound rather than hanging, and that it still gets the lock once the holder releases it.